File > Compare reads every open file as raw bytes from disk. A compressed file that the viewer shows decompressed, such as a .gz log, is therefore compared as its compressed bytes. Comparing it against the plain copy of the same text reports differences almost everywhere, even though the two windows show identical text. The "different sizes" warning and the progress gauge use the on-disk sizes too, which is also wrong. Comparison should match what the user sees: a window showing decoded text should be compared as that text, including when its decoded length is not yet known.

Right now CompareFiles builds two lists in window order. One is names and the other is sizes, where each size is facts.size from platform::ReadFileFacts. If any size differs from the first, it asks whether to compare anyway. It starts the progress gauge at the smallest size and hands names and sizes to TFileCompare::Run. None of this looks at what the viewer is displaying. A window whose model decodes a compressed file therefore gets compared, warned about and measured by its compressed bytes. The byte comparison is honest, but it answers a question the user did not ask.

The comparing side is getting a TCompareFile record that holds Name, Size and Kind, plus a Run overload that takes a list of them. When Kind is not None, the run decodes the file itself from the start. A Size of -1 means "read until the decoded bytes end". So my job in the command is to describe each window correctly. I'll build one TCompareFile per window. If viewer.Model().DecodeCompressed() is set and there is a DecodedSource, the record takes that source's Kind(). Its Size is KnownSize() when Complete() is true, and -1 otherwise. Any other window gets the plain on-disk size and TCompressKind::None. I'll still call ReadFileFacts for every window, because the existing early return on a missing or unreadable file has to stay.

I don't want to take bytes out of the viewer's decoded cache. The run should decode on its own, front to back. That keeps memory at one block per file and leaves the viewer's state alone. It also means a file that is still decoding doesn't need to finish before the compare starts. That's why Size can be -1 rather than making the user wait.

The size question is the awkward edge. With an unknown size I can't honestly say the files differ, so I'll only ask when every Size is known and they disagree. Otherwise the size difference shows up in the run's result. The old Run counted largest minus smallest as errors, and the new header says an unknown size "counts like a known one" once learned.

The gauge also needs a total up front. I'll take the minimum over all files. For a file of unknown size I use whatever its DecodedSource reports as KnownSize() so far, which is probably a lower bound. For anything else I use Size, clamped at zero. The windows are QPointers, so I check for null before reaching into FileViewer(). A Size of -1 with a null window or no source contributes zero. The total may be smaller than the bytes actually compared, and that's acceptable for a gauge. ReportResult still takes names, so I keep that list alongside the files. The file needs <limits> for the starting maximum, plus the DecodedSource and HvFileModel headers.

Tests belong mostly to the core run, and the companion tests already do this. A gzip made by the real tool is compared against its plain text, with the decoded size both known and unknown. Both should give zero errors, no first difference, and progress equal to the decoded length. The same file read as None should differ in more than half its bytes. A single changed byte past the first block should be found at its decoded offset and counted once. On the command side the main thing to check by hand is that the size question is skipped when a size is unknown.